Narrow and wide text versions of the same property are treated as unrelated today. A restriction or property lookup that asks for PT_UNICODE misses a value stored as PT_STRING8, and the reverse also fails. Comparing a narrow string with a wide one doesn't work either. Tables and restrictions should treat the two as the same value, with narrow text read as Windows-1252. Clients that mix ANSI and Unicode tags then find and match the properties they expect.

Right now FindProp accepts an entry only when its type equals the requested type, or when the request is PT_UNSPECIFIED. So a PT_UNICODE tag skips a stored PT_STRING8 value and reports it as null. The restriction evaluator has the same problem: property restrictions, compare-props and content restrictions all demand identical types before they compare anything. The property bag already converts between the two text types on read, but that logic lives in a private CopyAs inside its anonymous namespace and is tied to MAPIAllocateMore. I'm adding SameKind to the shared header. It treats types as matching when they are equal, ignoring MV_INSTANCE, or when one is narrow and the other wide text with the same multi-value flag. I'm also moving the conversion out as CopyValueAs with an explicit allocator, so table code can reuse it with other allocation chains.

Because of that, CompareValues has to order PT_STRING8 against PT_UNICODE, mapping each narrow byte through Windows-1252 before case folding. TextOfW has to decode narrow text, and ContentMatches has to take the wide path when either side is wide. A multi-valued text array must not match a single text value through SameKind. PT_ERROR entries still count as missing. Tests should check that FindProp returns a narrow value for a wide tag and the reverse, that a case-insensitive comparison matches a Latin-1 accented narrow string against its wide form, that CopyValueAs converts in both directions, and that an unrelated type yields a PT_ERROR value with MAPI_W_ERRORS_RETURNED.